When the block clipboard file cannot be saved, the error only says the file could not be opened for writing. That is misleading when the open worked and the failure came later, from a full disk, an I/O error or a refused replace. The message should give the real reason in that case, as table saves do.

Today BlockClipboard::writeFile calls platform::writeFileSafely with the path, content and code page. It gets back only a bool. On false it shows kCannotOpenInMode with the path and "w" under kErrorTitle and returns false. A write or commit error after a successful open is reported as an open failure, and no reason is given.

I'll drive platform::SafeFile directly, as TableFile::write does: write the content, then commit. Any failure keeps the same kCannotOpenInMode text. When failedAfterOpening() is true, I add file.error() through texts::withReason, the same helper the table and recent-files paths use. A plain open failure keeps the old text with no reason attached, since that text is accurate there. Because the && short-circuits, commit is skipped when write fails, so I should check that SafeFile still reports failedAfterOpening and an error in that case. I also need to confirm that skipping commit leaves the target untouched. A test should pin both message forms: plain on an open failure, and with the reason on a write or commit failure.